On the NAIO master form, the F2 lookups and the derived fields do not yet follow the codes already typed, or that behaviour is not covered by a test. The bank-code lookup should list only the banks in the entered bank group, and all banks again once the group is emptied. The NAIO-number lookup should be limited to the chosen bank's NAIOs. The centre lookup should be limited to the district. Typing a centre should show its name, fill the population group and show UCN Part II. Emptying either code should clear UCN Part II, leave the group box as it is, and raise no prompt.

The form is built around code boxes such as txtBank_Group_ID, txtBRNCH_BK_CD, txtBRNCH_BRNCH_NO, txtBRNCH_DIST_CD and txtBRNCH_CNTR_CD. Each code box opens a lookup on F2 and fills a description label. Users expect each lookup to narrow according to the codes they have already filled in. A bank group should restrict banks, a bank should restrict its NAIOs, and a district should restrict centres. Picking a centre should also fill the population range group and compose UCN Part II from district and centre. The existing tests cover an empty register, a stepped office and closing without saving. None of them checks this chain of dependencies, so I need to pin it down and make the form satisfy it.

The likely cause of any failure is a lookup query that ignores sibling boxes, or a filter that stays stuck after its driver is cleared. The emptied-group case matters most. Clearing txtBank_Group_ID must lift the restriction, not filter on an empty string and list nothing. The lookup should read the current box text each time it opens rather than cache a filter.

For the test I am reusing smallRegister() and adding a second district, 518 SATARA, plus a centre 3 (WAI, code 009, population 40000) linked to 518 through ZEV_KUL_M_CNTR_DIST. That gives the district filter something it can actually exclude. I am capturing lookup contents through answerLookup with a QStringList, focusing the box and pressing F2. A small lambda keeps each assertion to one line. The bank list goes from 888 and 999, to 888 only under group 02, and back to both when the group is cleared. Bank 999 yields NAIO 123401. On the first tab, district 518 yields centre 009.

Entering 009 should set lblBRNCH_CNTR_CD to WAI and txtBRNCH_POP_RNG_GRP_CD to 3, the group for that population. lblUCN_II should become 5180093, which is the district, centre and group concatenated. I am deriving the group when the centre is typed, not only when it is picked from the list, because typed entry is the common path.

Clearing the centre is the edge case. UCN Part II must go empty, since it cannot be composed from half the codes. The group box should keep 3 rather than being wiped, so the user's data is not lost on a momentary edit. Finally, Prompt::shown() must be empty, which ensures no validation message fires during any of these steps.